Several test programs each carry a private copy of the same progress recorder, a fake that remembers the captions shown, the steps advanced and whether the display was closed again. The importer tests also carry a query-row formatter, and the stock report tests a grid-row formatter. The copies have already drifted: some count advanced steps and some ignore them. Helpers that several test programs use should be defined once, in the shared test support, so that every test checks progress the same way and a fix to a fake reaches all of its users.

In this stock ledger test, the anonymous namespace holds a RecordingProgress that subclasses Progress. It records captions and sets open on show, adds to advanced in advance, clears open in close, and does nothing in step. The stock report test and the importer test define their own copies of the same class, and theirs leave advance empty, with no counter. The importer test also keeps a rows(db, sql) helper that joins query values with "|" and rows with ";". The stock report test has a row(g, r, from) helper for grid text. Nothing about the copies differs on purpose; they are plain duplication, and it has already diverged.

The test support header already gathers small helpers in namespace tl::test, such as allRightsBut and writeFile. The fakes belong there too. I move the fullest version of RecordingProgress into it, the one that counts advanced steps, so no user loses anything. The header then has to include data/Progress.h, data/Database.h, grid/Grid.h and the QSqlQuery and QSqlRecord headers. The onNextDialog helper, with its QApplication, QDialog, QTimer and <functional> includes, also comes out of the header; whether any other test still calls it needs a check first. I name the shared formatters queryRows and rowText. This file already has its own rows(db, table) helper with a different meaning, so naming the shared one rows would be confusing.

In this file the change is small. I include support/TestTools.h, delete the local class, and write test::RecordingProgress in rebuildAsOfADate, rebuildIsWholeOrNothing and valuationSpreadsCentsOverWarehouses. The buy helper and the local rows helper stay as they are. The expected table contents do not change, and the check that progress.open is false after the valuation throws DbError must still pass. That check is the edge case that matters: the shared fake has to clear open in close exactly as the local one did. Running the existing suites is the real test, since the behaviour is meant to stay identical.